The per-output lock that keeps two updates (from separate Flashmere windows or flashmere-cli) off the same MIDI output fails open. If the lock file cannot be created or locked, for example because the runtime folder is read-only, the path is a folder or a dangling link, or the system refuses the lock, the update goes ahead as if it alone held the output. Whatever sits in the runtime folder should not affect who holds an output. When the lock truly cannot be taken, the update should send nothing to the pedal and say why in its failure box.

Today PortLock opens a file named after the port in XDG_RUNTIME_DIR, falling back to the temp directory, with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. If open fails, it sets held to true. If flock fails with anything other than EWOULDBLOCK, it also sets held to true. MidiOutputPort::claim hands back the lock only when isHeld() is true and null otherwise, so callers see just "got it" or "busy". A directory at the lock path, a symlink, or a read-only folder makes open fail, and the pass then runs with no exclusion at all. Two updates can then stream sysex to one pedal. That is the bug.

Making open failures count as "busy" would only swap the problem. A stray folder or a read-only runtime directory would then block every update, and the user would be told another update is running when none is. The trouble is that the file-based lock depends on the state of a folder at all. I want the lock to live in a namespace that nothing in the filesystem can occupy, and the 107-byte limit on socket names suggests a named socket. PortLock::fileFor therefore becomes nameFor, which returns a plain name. The identity is the device identifier plus the readable port name, so two ports with the same name stay apart, and the window and the CLI still agree because both use PortNames::readable. I hash that identity with SHA-256 and keep 32 hex characters to fit the length limit. I add a readable tail, trimmed to 40 characters of letters, digits and underscores, for a person who sees the name listed.

The lock must also stop pretending. Taking it can end three ways: held, busy, or unavailable, and unavailable carries the system's error text. claim() now always returns the lock when an output is open, and the caller reads its standing and problem through OutputClaim. In BasicSysexProtocolClass::run, a claim that is not held ends the pass before anything is sent. A busy claim reuses outputBusy. An unavailable one gets a new lockUnavailable failure that quotes the problem in parentheses, says nothing was sent, and suggests what to try.

The interface test should build the hostile folder on purpose: a directory at the lock name and a dangling symlink at that name plus ".lock", plus a read-only runtime folder. It then checks that one claim is held, the same port from another interface is busy, another port is unaffected, and the lock ends when the claim goes away. It should also make the fake sequencer refuse locks, expect unavailable with "Operation not permitted", and restore folder permissions. The update flow test should check both boxes' first sentences, the progress text, and that no message reaches "Pedal MIDI".